Two skinned controls draw wrong. A progress bar whose skin marks its chunk image as tiled still stretches one copy of the image across the filled part, so segmented "block" progress skins look smeared. It should show whole chunk images side by side, cut off cleanly at the current fill. Skinned track bars never draw tick marks, even when the slider's tick position is set to above, below or both sides. The ticks should appear where the application asked for them, lined up with the thumb positions, and still be readable on short or wide-range sliders.

In TSkinProgress::DrawSkin, when the progress style is 1 and the chunk item has an image, the code draws the frame and then, whenever the fill is positive, passes the chunk bitmap to StretchSkinBar. The target is the inner rectangle from 2 to min(2 + fill, w - 2), using the chunk's margins. The chunk's Tile setting is never read, so a skin built from repeated segments gets one image pulled to the fill width. TSkinTrackBar::DrawSkin draws the groove, an optional line through it, and the thumb. It never looks at the slider's tickPosition, so the ticks are simply missing.

For the progress bar I keep the stretch path for non-tiled chunks and add a branch for Tile == 1. The drawing starts at the chunk's LeftWidth plus the 2 pixel inset. The drawn length is the fill, capped so it cannot pass w - 2. I clip to that length, clamped at zero so a negative value cannot flip the clip, and draw whole copies of the image from the start. The loop bound i <= length / width adds one extra copy so a partial last segment shows, and the clip cuts it. Each copy is centred vertically instead of stretched to the bar height, which keeps the segment art at its real size. This divides by the image width. I expect hasImage to rule out an empty bitmap, but that still needs a look. I save and restore the painter so the clip does not leak into the text drawn afterwards.

For the track bar I put tick drawing in its own const member, so the header needs a matching declaration. I call it after the groove and before the thumb, so the thumb covers any tick under it. I place ticks with QStyle::sliderPositionFromValue over the groove length minus the handle length, offset by half the handle. That follows the same value-to-pixel mapping the thumb should use, rather than a second formula that could drift. Vertical sliders count as upside down unless invertedAppearance is set, and horizontal ones only when it is set, which matches Qt's convention for minimum at the bottom.

The interval comes from tickInterval, or from pageStep when tickInterval is not positive. It is at least 1, and at least enough that ticks are no closer than about 2 pixels apart. That stops a slider with a huge range from painting a solid block. The span and the loop variable are qint64 so max minus min, and v plus interval, cannot overflow int near the limits. I return early for NoTicks, for a non-positive available length, and when max is not above min.

The ticks are short 3-pixel lines placed 1 pixel in from the slider rect's edge on the before side and 4 pixels in on the after side. The before side is top for horizontal sliders and left for vertical ones. TicksBothSides draws both. The colour is window text when enabled and button shadow when disabled.

Tests should cover the progress bar with a tiled chunk at several fill values. Whole segments should repeat at the image width, the last one should be clipped exactly at the fill, nothing should pass w - 2, and zero fill should draw nothing. Non-tiled chunks should render as before. For the track bar, tests should check that no ticks appear with NoTicks, that ticks land at the expected pixels for horizontal, vertical and inverted sliders, that the correct side is used for Above, Below and Both, and that tick spacing never drops below 2 pixels on a wide range.